The notice that a drawing is no longer syncing is remembered per binding, not per open drawing. When two open drawings share a binding, one drawing's notice, re-arm or close affects the other. Each open drawing should be told once per connection loss.

Today `ToldKey` takes only the binding, and `NoteSyncing` clears that key when a drawing starts syncing: in `Start`, in `RunOnceInternal` as the owner, and, through a direct erase, in `NotifyDocumentClosing`. Two instances of the same drawing therefore share one key. So the notice goes to one instance and not the other, and a reload or close in one re-arms both. I will make `ToldKey` static and have it take the open drawing's instance, so the key is built only from what the caller passes in. `NoteSyncing` also takes the instance. `Start` and `RunOnceInternal` read `GetActiveDocumentInstance` once and pass the same value to `RememberDisconnectBinding` and `NoteSyncing`. `NotifyDocumentClosing` calls `NoteSyncing` instead of erasing the key itself.

On close, the instance comes from `GetActiveDocumentInstance`. I still need to check that the host still reports the closing drawing at that point. `TellNotSyncing` and `TellIfNotSyncing` keep their signatures, so they must build the key from the same instance, and that needs a look. Tests should cover two open instances of one drawing: each is told once, and closing or restarting one does not re-arm the other.